Link extraction that works straight on a page's bytes must give exactly the links that the decoded text gives, but some inputs are not yet checked against that rule. Pages that use bare line feeds, end markers longer than one character, and UTF-8 pages full of characters beyond the BMP (emoji, which take two characters of text each) could let the byte path drift from the text path. The drift could show up in line handling, in where a candidate ends, or in the limits tied to the page's length. Each of these cases should be pinned down so that both paths agree.

The data-driven test bytesGiveTheLinksTheTextGives already feeds one page, as bytes and with an encoding and start and end markers, to both extraction paths and expects the same links. Its rows cover mixed CR and LF line ends inside candidates, a byte-order mark, overlapping links in UTF-8 and windows-1251, and a crowded first line on pages that are either long enough to hold the links or too short. What is missing are the cases where a byte count and a count of text characters stop lining up, and the cases where the byte path's view of a marker or a line end could differ from the text path's.

For line ends, the existing row mixes CR and LF. I want a page of LF alone: a line feed between the markers has to end the candidate's line even when an end marker shows up on a later line. For markers, every row so far uses one-character end markers. A two-character marker such as the closing quote plus angle bracket checks that the first character alone ends nothing, so the closing quote before a title attribute must not cut the link short. These rows are cheap and go next to their neighbours.

The harder part is the length rule. The "as long as the text" and "too short" rows show that how many links may be taken depends on the page's length in text characters. In UTF-8, an emoji is four bytes but two UTF-16 characters. A byte path that measured in bytes, or in code points, would land on the wrong side of the limit. So I build an overlapping run from two "<" marks, 2500 emoji and "a.jpg>", then pad it with 5001 or 5000 "y" to sit exactly at the boundary and one character past it, as the row names say. The crowded first line gets the same treatment with lines of 30 emoji repeated 800 or 400 times, against links that total 46 650 characters. I expect one of those pages to be long enough and the other too short. Comparing against the text path rather than against fixed expected links keeps these rows honest without my having to restate the rule.

These rows only pin behaviour. If any of them fails, the fix belongs in the byte path's line-end, marker or length accounting, and that still needs a look once the rows run.